The "Add All Files In Folder" import has no tests on a real folder tree. Some cases cannot be set up when the suite runs as root, such as a folder whose listing is refused or a file marked read-only. Tests need a way to simulate these so the walk order, filtering and silent skipping can be checked.

The folder import goes through the real file system, and the test fixtures only have fakes for prompts, dialogs, presentations and the clipboard. Running as root, I cannot make a folder fail to list or give a file the read-only bit. I want a thin subclass of LocalFileSystem that wraps the real one. It throws a scripted Failure for chosen folders in both subFolderNames and fileNames, and ORs extra bits into attributes. It also records each folder whose subfolders it lists so tests can check the order of the walk. Callers may pass folders with or without a trailing "/", so keys are normalised without the trailing slash. The normalising must keep a bare "/".

I also want to check the preset text offered in the extension prompt. So I'm adding a small FakePrompts subclass that records each defaultText and then delegates to FakePrompts. Both declarations live in the testing header next to FakeServices. Their definitions go in the fakes source.